The Korun SPI board's i386 spends most of each frame spinning in its idle loop, yet the emulator runs every cycle of that loop. For Viper Phase 1 (KORUN_GAME_VYFI), when the CPU reaches the known idle point reading the idle address, the rest of its frame should be skipped to save host time. It should record that this happened. Loops reading any other address must still run the full frame.

Right now korunspi_run_frame steps the i386 through every slice of the frame, handling timers and raising the interrupt. If the game code is just polling a variable while it waits for that interrupt, all of those cycles are wasted. I want a per-game idle point for VYFI, a program counter of 0x203F0A and an idle address of 0x298D0. When the core reads that address at that PC, it should stop burning cycles for the rest of the frame and set korunspi_flag.i386_idle. Matching on the PC alone would be unsafe, and so would matching on the address alone. The PC has to match, and the read has to hit the idle address, so that a similar loop polling a different location is left alone. The flag has to be cleared at the start of each frame so that it reflects only the current frame. Timers and the end-of-frame interrupt should probably still run as usual, with only the i386 cycles skipped.

The test should put a tiny loop into ROM at 0x3F06 (mov eax,[0x98D0]; jmp back) with a CS base of 0x200000 and a DS base of 0x20000, which puts the end of the load exactly at the idle PC. After one frame, i386_idle should be 1 and fewer than two slices of cycles (2 × 1808) should have run. Next, the test should change the address byte so the loop reads 0x98D4, run another frame, and check that the flag is back to 0 and that more than 255 slices ran. That pins down both the address check and the flag reset.